A Content-Transfer-Encoding header with encoded words that cannot be converted makes `entity::transfer_encoding()` throw. Only the parser guards against that, so other callers, such as saving or writing a message with such a header, can fail. The function should instead report no encoding, and the body should be left as it is.

At present `transfer_encoding()` calls `get_header` with an unstructured value. When the header holds an encoded word that `unicode` cannot convert, a `unicode::generic` exception escapes. `decode_section` already wraps the call in a try/catch and treats the failure as "no known encoding". Any other caller, probably including the writer and the save path, gets the exception. I would rather move that catch into `transfer_encoding()` itself than add the same guard to every caller. An unconvertible encoding name cannot match base64 or quoted-printable anyway, so returning "" is the honest answer. With the catch in one place, `decode_section` no longer needs its own and can become a plain const assignment.

The declaration's comment should say that "" also covers the unconvertible case. For tests, I'd add a round-trip case such as `=?windows?x?\xFF?=` as the transfer encoding. Read, write and read again should give the same tree and the same second text. `save` followed by `load` should also give the same tree, with the body written unchanged.